Loading a point construction whose file is already held in memory copies every point twice. Each piece is read from the stream into a small local buffer, and only then appended to the point list. Models with millions of points pay for that extra pass on every load. When the stream already holds the bytes in memory, the points should be appended straight from there, with one copy per point. Other streams must keep working as they do now. The loaded points, the count, and any errors for short or damaged records must stay exactly the same.

Today `ReadPoints` reserves room for `count` points. It then loops in pieces of at most `kPiece` records. Each pass calls `stream->Read` into the stack array `piece` and then inserts `piece..piece+n` at the end of `m_points`. That avoids clearing a huge vector first, but every record is still copied twice: once from the stream into `piece`, once from `piece` into the vector. For a stream that keeps the whole file in memory, the first copy serves no purpose.

My plan is to ask the stream for `TakeDirectBytes(bytes)` on each piece. If it returns a pointer, I append from that memory. If it returns null, I fall back to the existing `Read`-into-`piece` path, so other streams behave as before. The obvious shortcut would be to reinterpret the returned pointer as `TPointRecord3D*` and insert that range. But the bytes sit at whatever offset the record has in the file, so they need not be aligned for the record type, and such a cast is not allowed. Instead I'll write a small forward iterator, `StoredPoints`. It walks the bytes in steps of `sizeof(TPointRecord3D)` and hands out each record by value through `memcpy`. A `static_assert` on trivial copyability guards that.

I give the iterator a `difference_type` subtraction and the forward tag so the vector can measure the range and append it in one go, with one copy per record. The size in bytes is still `int(sizeof(TPointRecord3D)) * n`, with `n` capped by `kPiece`, so it stays small. The last piece may be shorter, and the same `n` covers both paths. A few things about `TakeDirectBytes` still need a look. It must advance the stream position just as `Read` does. It should probably return null, not a short span, when fewer than `bytes` remain. Then `Read` raises the usual error for a truncated record.

Tests should load the same points through a memory-backed stream and through a stream without direct access, and compare the results record by record. The counts should include an exact multiple of `kPiece`, a count just past it, and zero. One case should place the point block at an odd byte offset so that unaligned access is exercised. A truncated record should still fail with the same load error as before.